The SMS window tests (reports, greetings, windows) each carry their own copy of the same setup and teardown. Every initTestCase creates the test database, points TMPDIR at a temporary directory, starts the station, creates the SMS data module, registers the SMS windows, and inserts the same center → shakhe → reshte → paye → class chain. Each cleanup closes the data module's datasets and all queries. Helpers such as execBound, make<T> and setMoment are also copied between files. Fixing or extending this setup means editing every copy. The suites should share a single fixture so that they start and reset the SMS station the same way.

Right now the SMS reports test does all of its bootstrap inline. initTestCase verifies db.create(), checks that tmp is valid, exports TMPDIR, calls startStation, constructs TDMSmsMain and calls registerSmsWindows. It then inserts an Ans_Center named البرز, sets LoginContext().CenterId, and builds one shakhe, reshte, paye and class '101', keeping the center and class ids. cleanup deletes rows, closes every TDataSet under DMSmsMain and calls closeAllQueries. The class also defines private static execBound and make<T>. The greetings and windows suites contain the same code almost line for line, and greetings and windows also repeat setMoment. Nothing is wrong in any single copy. The cost is that there are three copies to keep in step.

I will move this into a shared SMS fixture namespace placed next to the tests, following the scores side, which already has its own fixture. There will be a startup function that takes the owner, the database and the temp dir. It returns an error string instead of using QVERIFY, because QVERIFY only works inside a test slot. The caller passes that string to QVERIFY2 so the failure message still reaches the log. There will also be a makeSchool returning a small School struct with center, paye and cls. Greetings needs paye to add its descriptive class and reports needs only center and cls, so returning the whole chain covers every caller. makeSchool must still set LoginContext().CenterId, since every suite relied on that. Greetings keeps setting YearId itself because the year row stays local to it. The dataset-closing loop becomes closeSmsQueries. execBound, make<T> and setMoment move into the fixture too, and every existing call site probably keeps working once the namespace is pulled in with a using directive.

I could have used a common base class, the way the ranking test inherits ScoresFixture::School. But these suites already take helpers from RecordsFixture through a namespace, and free functions fit that better than a second inheritance scheme. Each suite keeps its own TestDatabase and QTemporaryDir members, so lifetime and ownership stay as they are.

Two details need care. The inserted values must stay exactly the same, including the Persian names and ClassName '101', because later assertions may depend on them. The order must also stay the same: TMPDIR is set before the station starts, and TDMSmsMain is created before registerSmsWindows. There are no new behaviours to test. The check is that the reports, greetings and windows suites all still pass unchanged, which shows that the shared startup and teardown match what each suite did before.